The desktop runner and the command dispatcher each apply the command line's --home and --feed-base to the widget services in their own copy of the same logic. The two copies must be kept in step by hand, and they already differ only in which services they start from: the user's services with a helper-backed HTTP client, or the system services. I want one shared way of applying the command line to whatever services a caller starts with, so that both entry points stay alike.

Right now desktopServices in the desktop runner builds WidgetServices::user with the helper-backed HttpClient. It then turns line.home into an absolute path with std::filesystem::absolute, falling back to the raw path when that reports an error, and copies line.feedBase if one is set. servicesFor in the dispatcher does exactly the same, except that it starts from WidgetServices::system(). The only real difference is the starting point, so the natural fix is to pass that starting point in. I'll replace servicesFor with withCommandLine(WidgetServices services, const CommandLine& line) in the host program header, since that is where servicesFor is declared today, and take the services by value so callers can hand over a temporary.

The dispatcher then calls withCommandLine(WidgetServices::system(), line), and the desktop runner calls withCommandLine(WidgetServices::user(http), line) and needs the program header included. The comment about downloads going through the helper process moves to where the HelperHttpClient is built, so that note isn't lost. I also need to check whether anything else still calls servicesFor.

A test should pin down three things. First, a relative --home becomes absolute. Second, when absolute fails, the path is kept exactly as given. Third, fields the command line doesn't name, such as the HTTP client and the default feedBase, pass through untouched from the services the caller supplied.